The game learns the screen size by opening its own connection to the display server (RandR on X11, the compositor on Wayland) before the toolkit starts. It then fixes the picture's scale for the whole run through QT_SCALE_FACTOR. If the player resizes the window, or leaves full screen, while the game runs, the picture keeps the size chosen at start and does not fit the window any more. The screen size should come from what the window system already reports. The picture should keep fitting the window as it changes. A scale factor the player sets must still be left alone.

At present `planVideo` works out the output itself. When Wayland is in use, it takes the first announced output and its integer compositor scale from `waylandOutputSize`. On X11 with DISPLAY set, it takes the RandR primary from `x11OutputSize`. `applyVideoPlan` then turns off Qt's own DPI scaling and writes `qtFactor` into QT_SCALE_FACTOR, unless the factor is within 1e-9 of 1. That environment variable is read once, when Qt starts, so the factor is frozen. Nothing can follow a later window size. The fit rule in `fitFactor` exists only here: the smaller of the two axis ratios, never below 0.5, and 1.0 for empty sizes. Any code that rescales on resize would have to copy it.

I stop querying the display server from here. `planVideo` gets an `OutputSize` parameter, empty by default because nothing is known before Qt starts. The caller fills it from the primary screen once the application exists, which means the start-up code still needs reworking to plan again at that point. The compositor scale becomes `std::max(1, output.scale)`, so a zero scale from an unknown output cannot divide anything. I split the environment step in two. `applyVideoPlan` still runs before Qt and keeps the DPI switch off. A new `applyVideoScale` runs after the application exists and before any window, and sets the factor through a platform call, so it can change later. It does nothing for a player-set factor or for Switch mode. `fitFactor` forwards to the platform version, so start-up and live resizing use one rule. I need to check that the platform version keeps the 0.5 floor and the empty-size fallback.

Tests should cover these cases. A given output and compositor scale give the expected `factor` and `qtFactor`. A scale of 0 behaves like 1. An empty output still produces a sane plan. `applyVideoScale` leaves the scale untouched when `userFactor` is set or the mode is Switch.